The month-view benchmark builds its national-holiday rules from bare numbers: kind 0, substitution type 1, month mode 1, day modes 1 and 4, a Monday bit of 0x20, and hand-shifted month and day masks. The first-cell computation subtracts one from the weekday by hand. Nothing says what these numbers mean, and if the rule encoding changes the benchmark drifts without anyone noticing. The benchmark should describe its rules with the project's shared, named rule codes and bit helpers, so that it reads like the rest of the rule code and still measures exactly the same rules and dates.

This benchmark registers national holidays through three local lambdas: fixed, monday and term. Each passes MakeRule a kind of 0 and a field list of raw values. Substitution type is 1, month mode is 1, and the day mode is 1 for the N-th week or 4 for a solar term. The local Month and Day helpers shift 0x800 and 0x40000000 right by the month or day minus one, and kMon is the literal 0x20. FirstCell finds the Sunday on or before the 1st with first - (DayOfWeek(first) - 1). So it assumes DayOfWeek counts from 1 with Sunday as 1. That assumption is stated nowhere in the code.

The law-table builder and the generated-rule helper are moving to the named codes and bit helpers: rkHoliday, stLater, mmListedMonths, dmNthWeek, dmSolarTerm, MonthBit, DayBit and WeekdayBit with wdMonday. This file should use the same vocabulary, so a reader can match a benchmark rule against the real rule builder. I keep the local Month, Day and kMon names as thin wrappers over the shared helpers. The call sites inside the lambdas stay short, and the change stays limited to the meaning of the values. Inlining MonthBit everywhere would add noise for no gain. For FirstCell I would rather call WeekdayIndex on DayOfWeek than keep the "- 1". That way the convention of the day-of-week numbering lives in one place. I need to confirm that WeekdayIndex maps Sunday to 0, the same offset the old expression produced. Otherwise a month starting on Sunday would no longer begin at its own first day.

The whole point is that behaviour does not move. So I have to check each replacement against the number it replaces. rkHoliday must be 0, stLater 1, mmListedMonths 1, dmNthWeek 1 and dmSolarTerm 4. WeekdayBit(wdMonday) must be 0x20. MonthBit and DayBit must use the same high-bit-first layout. The week argument to monday and the term index to term stay raw, because they are already bit or index inputs from the callers. While I touch the field lists I also break them one field per line, matching the other files.

A test, or the benchmark's own check, should pin that the rule set is identical to before. The helpers should give the old constants for the edge values: month 1 and 12, day 1 and the last day, Monday. FirstCell should return the 1st itself when the month starts on a Sunday, and six days earlier when it starts on a Saturday. The month-view totals reported by ShowMonth should not change.